In the DBF field-decoding code, `parse_number` does too much inline. It trims blank bytes itself, and it defines the digit check as a local lambda. The same blank-trimming loop appears again in `memo_block`. `parse_number` also carries the whole "does this fit a 32-bit integer" computation nested inside its return path. I want this tidied into a form that is easier to read and reuse, with no change in behaviour. Every input must still decode to exactly the value it does today. This matters because this code decides how numeric and memo-pointer fields read back, and later changes should not have to reason through duplicated loops.

At the moment `parse_number` starts with two loops that strip blank bytes from each end of the text. `memo_block` repeats those same two loops on the text form of its bytes when the field is not the binary width. After the sign, `parse_number` splits the text at the point into `int_part` and `frac_part`. It checks both with an `all_digits` lambda and strips leading zeros. Then, for a numeric type with zero decimals and no fraction, it builds the magnitude, but only when `int_part` has at most 10 digits. It returns `Value::integer` if the signed value lies within the `int32_t` limits, and otherwise falls through to building the canonical decimal string.

Nothing here is broken. The point is that the duplicated trimming and the nested integer logic make the function harder to follow. I plan three small helpers in the anonymous namespace. The first trims blank bytes from both ends and returns the trimmed view. The second is a free `all_digits`. The third takes digits that have no leading zeros plus a sign, and returns a `std::optional<Value>`: an integer when the value fits in 32 bits, and nothing otherwise. I considered a single helper that both trims and parses, for `memo_block` as well. I rejected it because `memo_block` accumulates into a `uint64_t` and returns 0 on any non-digit, which is a different contract. Sharing only the trim is the honest overlap. For the same reason I keep the `numeric_type && decimals == 0 && frac_part.empty()` guard at the call site, because that is the caller's policy. The helper owns only the size check and the range check.

The edge cases need care so that behaviour stays identical. The 10-digit cap moves inside the helper and still comes before accumulation, so the int64 magnitude cannot overflow. The range test keeps both bounds inclusive. In the helper it is written as an early return of `nullopt` when `v` is below min or above max. That is the exact negation of the old inclusive test, so -2147483648 still yields an integer and 2147483648 does not. An empty `int_part` with no fraction never reaches the helper, because the earlier empty check returns zero first. When the helper returns nothing, control falls through to the canonical-string path as before. Leading-zero stripping stays before the call, so "0000000000001" still counts as a single digit. The helper needs `<optional>`, so I add that include. Nothing outside this file needs to change, because the helpers are file-local and the public signatures stay the same.

Tests should pin down the boundaries. The values 2147483647 and -2147483648 should decode as integers. The values 2147483648 and -2147483649 should decode as decimals. An 11-digit value should decode as a decimal, and a long run of leading zeros ahead of a small number should decode as an integer once the zeros are stripped. Text padded with blanks should parse the same as unpadded text. For `memo_block`, a padded digit string should give its block number, and a non-digit should give 0. A non-numeric type, or nonzero decimals, must never produce an integer.